The camera list reader for `Cameras.txt` now sits under the media module, with the `media` namespace, instead of the run module with the `capture` namespace. The libFuzzer target for that reader still refers to the old header path and namespace, so it no longer builds. It needs to follow the move so fuzzing keeps covering the parser.

This fuzz target includes "core/run/CameraList.h" and calls capture::parseCameraList. It binds the result to capture::CameraList and each element to capture::StreamCamera. The code has moved to core/media, and the namespace is now media, so the target needs the new include path and the media:: qualified names for the function and both types. The checks stay as they are: the line-count bound, the ordering of badLines, the trimmed, non-empty name and URL, and the newline-free URL. I am not adding a namespace alias or a forwarding header for the old path. A shim like that keeps stale names alive and hides the next caller that still uses them.

The fuzz build setup probably lists include directories or sources by path, so it needs a look in case it still points at the run directory. Other users of the old name should also be searched for. The fuzzer's assertions already pin down the behaviour, so nothing new is needed. The check is that the target compiles and runs on its corpus as before.